When a plan ends, the ceiling series should come back to the surface exactly one minute before the plan's end, so the drawn ceiling agrees with the plan. A plan that never leaves the start should keep its single opening sample at time 0.

At present, ComputeDiveRGBM closes the ceiling series at last->m_dRunTime - 1.0 but raises that time to the time of an earlier sample. If the tail sample is below the surface, the new surface sample takes at least the tail's time. If the tail is already at the surface, its time is raised to the time of the sample before it, or to its own time when there is none. Any sample that sits late therefore pushes the closing point past the minute before the end, and the ceiling drawn on the graph no longer meets the surface where the plan says it should. A plan that never moved also gets a clamped value rather than a plain time.

I want to set the closing time to last->m_dRunTime - 1.0, floored at 0 so an empty plan keeps its opening sample at time 0. The rest follows from that. Reading the tail with GetTail is enough, because the sample before it is no longer consulted. With the clamp gone, I still need to confirm that the ceiling samples are never placed after that minute, or the series could run backwards. A test should pin down a full plan (descent, bottom stop, ascent to the surface) and check that it ends with a surface ceiling sample one minute before the last run time. It should also check that a plan left at the start has its closing sample at 0.